At a hosted table, a seat is taken as soon as a TCP connection arrives, whether or not anyone ever registers on it. A stray or idle connection can therefore block the table. A guest who stays connected but stops playing stalls the series indefinitely. A guest turned away from a full table gets only a dropped socket and a misleading connection error.

The fixes for these problems are being made in the networking code, and this test suite needs end-to-end process tests for them:

- Only a registered guest holds a seat.
- A silent player loses the seat after a configurable move deadline, with a visible countdown.
- A full table tells the newcomer so.
- The host dying mid-registration leaves the half-registered guest out cleanly.

Today the table's new data connection handler gives any incoming socket a free computer seat, and the seat is held from then on. Once both remote seats are occupied, a further connection is simply aborted, with only "Verbindung abgewiesen: der Tisch ist voll." in the host's own log. Two raw sockets that never send a line can therefore lock out both real guests. The chat connection goes to the first seat that has data but no chat. That is wrong when an unregistered connection sits on the lower seat and the real guest arrives later. On the networking side, the plan is for an unregistered connection (no MITSPIELEN, not accepted, no open question) to give way to a newcomer, the oldest first. Chat goes to the youngest data connection without chat. A full table is answered with a TISCHVOLL line before closing.

The test process wrapper here takes arguments, a trace flag and an abort pattern, but it cannot pass settings. The move-deadline test needs a short "brixZugfrist", since the default is 180 seconds. So I give the wrapper an optional settings string and pass it to the base test program. I still need to check that the base constructor accepts such a parameter and writes it as the settings file. It defaults to empty, so existing callers are unaffected.

For seat holding, I open two raw connections and send half a line on one, ":SP100MITSP". This pins down that partial input is not a registration. Two real guests must then reach "Am Tisch", and both raw sockets must be disconnected. A third raw socket must receive ":SP100TISCHVOLL:" and be disconnected. A real third guest must exit with code 1 and print "Der Tisch ist schon voll besetzt." Its output must not contain "konnte nicht erreicht werden" or a socket "Nummer:". Finally I check that the host logged the yielding message and that all three programs booked the same 24 games.

A separate test covers the registration deadline, AnmeldeFrist, set at 10 seconds. A raw client writes one byte per second, for up to 120 iterations. It must be disconnected before that bound, and the host trace must show "Platz 2: keine Anmeldung in". The point is that loose bytes are not a sign of life; only complete lines count. Afterwards a real guest must still be able to play the series.

For the move deadline, a raw client registers, signals readiness up to the skat exchange and then goes silent. With brixZugfrist=4, the host and the other guest must both show "Still: noch 2 s". The host must announce that Still did not play for 4 seconds and that the computer takes the seat. The silent client must be disconnected and must see "Du hast zu lange nicht gespielt" on its chat socket. The last booking must contain " Computer".

Registration can also be cut short by the host dying. A separate test covers this directly. I abort the host right after "-> 3 JAAKZEPTIERT". The half-registered second guest must end with a non-zero code and report "wurde unterbrochen!" rather than "Serie beendet". It must have no bookings, while the backup server alone finishes 24 games.

In the existing table of host-death faults, I add the moments around the second guest's registration: "-> 3 BRIXMYIP", "<- 3 CLIENTBEREIT", "-> 2 NEUERSPIELER" (only the backup server heard of the second guest) and "-> 3 SERVERBEREIT". Then the takeover is exercised before the first game has started.